When the two recordings share a resolved echo (a second path at a larger delay), the precise estimate has no way to report it. The echo's sidelobes can also pull the main delay. We want resolved echoes reported with their delay and relative power, so that the main delay stays near its bound. Echoes too close to resolve should be flagged instead.

Today PreciseEstimate carries the delay, the offset, their rates and deviations, and the PreciseFlag bits. Nothing in it can describe a second path. If the cross-ambiguity holds an echo at the same frequency offset, the refinement treats the whole lobe as one peak, and the echo can drag the delay by many deviations. I will give the estimate a list of paths, each with a delay in seconds and a power in dB over the main path. A std::vector fits here because the number of echoes varies and is usually zero. The modelling itself needs the per-bin cross power that measureBand now exposes as BandProfile::crossPower, since that gives one path's cross-spectrum shape. It also needs the drift fit to take first-pass rates.

Echoes close enough to sit inside the main lobe cannot be separated. For those the list stays empty and ModelMismatch should be raised, because the lobe is wider than the band explains. The test should cover five cases. Echoes at 12.4 and 31 µs should each come back as one path, within 5 ns in delay and 1 dB in power, with the main delay error under five Stein-bound deviations. Echoes at 0.6 and 2.3 µs should be flagged with no paths. A clean pair should give neither. In every case the delay error should stay within four reported deviations.